The tests that start the real tavo binary each build its environment by hand: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point at a temporary home. Only the session-end test also drops SESSION_MANAGER, so the other runs can still reach the desktop's session manager. The command-line tests also start the program in two separate tests with the same setup. I want every test that runs a real Tavo to use one shared environment that is kept away from any session manager. The help/version test and the too-deep-document test should become one shorter test that checks the same behaviour.

Today four places start the real program, and three of them copy the same four lines. They take the system environment and point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. These are the command-line help test, the refusal test and the single-instance log test. The session-end test does the same and also removes SESSION_MANAGER. The others leave that variable in place, so a Tavo started under a desktop session can probably still register with the developer's session manager. That is not contained, even though home, settings, log and socket are. I will put one helper, TavoEnvironment(home), in the test helpers header, which needs QProcessEnvironment. It sets the three variables, removes SESSION_MANAGER, and replaces every copy, the session-end one included.

In this file the two real-program tests share more than the environment. Each makes a QTemporaryDir and a QProcess aimed at TAVO_BIN_DIR "/tavo". I will merge them into one test. After the help and version runs, the same process and the same home then serve the refusal case. Order matters here. The check that home has no entries must come before the SingleInstance is started in it and before the deep folders are made, because both leave things behind in home. So the refusal part follows that assertion.

The refusal case needs a working directory whose absolute name is longer than any absolute name may be. The current test builds 17 levels of 255-byte names with mkdirat and openat. It then hands the last descriptor to the child through setChildProcessModifier, which calls fchdir, and it has to close the descriptor at the end. That is a fair amount of descriptor juggling for something the child gets for free: QProcess starts the child in the parent's current directory when no working directory is set.

So I will remember QDir::currentPath(), change into home, and build the tree with plain relative mkdir and chdir, 17 times. Relative calls never need the full name, so they work where a path-based mkdir would fail on length. I will create Plan.qxd with creat and start tavo from there. Then I restore the saved directory right after start, so the rest of the test and later tests run where they expect. Restoring by absolute name is fine because the saved path is short.

The waits stay as before. The SingleInstance must receive documentsReceived, and the list it carries must be empty, because the running Tavo gets nothing it could take for its own Plan.qxd. The child must exit with code 1 and print the "not opened: its absolute name would be longer than the" message to standard error and to the log. I will fold received.wait and waitForFinished into one assertion, since the checks after them only make sense if both succeed.

The test name and comment should say what the merged test now covers: help and version answer without starting anything, and a document that no absolute name reaches is refused. For the other test files, the single-instance and session-end tests only swap in the helper. Their own checks must still pass with SESSION_MANAGER gone. The session-end test already removed that variable, so its behaviour should not change.